The assignment code has two functions that look up the suit a character is wearing: CurrentSuitOf, which is only a thin pass-through to SuitOfCharacter, and SuitOfCharacter itself. Having two names for one lookup confuses readers. Every caller, including the assign-all confirmation question, the plan window and the tests, should use the one existing lookup.

CurrentSuitOf in the assignment module only forwards to SuitOfCharacter, returning the first suit of the document assigned to the name, or null. Callers use both names for the same lookup. Here, AssignAllQuestion uses it to collect the characters whose suits would be replaced. PlanPool, AssignPlan, the plan window's FillResults and OpenSuitDetails, and the tests use it too. I remove the wrapper and its declaration in the header rather than keeping it as an alias, because an alias would keep the two names alive. Each call site then calls SuitOfCharacter directly. Behaviour stays the same, because the wrapper added nothing.

SuitOfCharacter returns a non-const pointer through a const document, as the wrapper did, so AssignPlan's non-const use still compiles. The GUI test now needs the Assignment header included directly, since it no longer gets the lookup through the old name. While in the tests, I put braces around two single-line EXPECT_EQ bodies. Existing tests should pass unchanged.